The colony first-pass walkthrough tests leave a gap. The secret-chambers test starts from a staged state: items are added, RITA is placed in scene 316 and the game jumps into the tarot room. Nothing checks that the second day can really be played from the new day's first talk. That stretch covers JESSICA at the altar, the doctor's invitation, her story, RITA's reading, taking the king's card behind her back, and the way back into the passage. Nothing plays the whole road from the night to film 8 and scene 401 either. I want these driven for real so that regressions in that stretch show up.

Today `TheSecretChambersFound` calls `InTheTarotRoom`. That helper adds `heldItems` to the inventory, puts `ritaCharacter` in scene 316 with a far-off `nextMoveTime`, and enters scene 324 from 322. The test then checks only the cabinet lock, the slot, the passage and the RIPPER's meeting, and its expected scene order is the short 324, 325, 324, 322. Whether the hero can actually reach that room with the king's card is never tested. That means RITA's reading, her going out on her rounds, and the card taken from her table. The staged state could drift from what play produces and no test would notice.

I'll build these stretches on the real opening. `FromTheFirstArrivalToTheNewDay` currently runs both the first day and the toilet/mass/altar/beating checks in one body. I'll split off its first part as `ToTheRipperGoneToBed`, which ends with `ripperState` 0 and the records cleared. The new-day function then calls it and asserts there was no fatal failure. A long walk from the night can start from that earlier point without repeating the new-day milestones. `InTheTarotRoom` goes away, because it would only tempt tests back to the staged start.

`TheSecretChambersFound` becomes a run from the new day. It uses milestones for RITA in 324, her reading done (acquaintance level 1, topic step 2, no cards away, none shown), the book room, her having come out into 322 as the hero went in, and card 2 taken with nothing on the cursor. The earlier lock checks follow. The scene order is counted from the index recorded once the day is reached. The old check for every held item narrows to `itemTarotCard146`. The PAGER'S CARD's road is not played here. The card is written into the inventory at its place, and `BackIntoThePassage` is checked: RITA roaming and not at home, her door shut, the cabinet shut since the meeting, reopened to frame 15, and `secretChambersStage` still 2.

A separate test, `TheSecondDayBegins`, covers JESSICA won over at the altar (trust 2, PREACHER phase 1). Its further milestones are the doctor heading to 322, acquaintance level 2, JESSICA sent back to the hub, and her four topics all at 2 by the end. Its scene list includes 350 and 351, which the secret-chambers test lists too.

The full road to film 8 takes a seed and a choice about the card's road. With the road left out, a `CardRoad` callback plays up to the meeting and then adds the card. That keeps the default run short and deterministic. The run with the road takes about four minutes under the sanitizers. RITA has also been seen to stay home for over half an hour of play afterwards, which the way back waits for. So that variant is `DISABLED_` rather than slowing every build or failing intermittently. I run two seeds, 4 and 40503, so the route doesn't depend on one random state.

The run should pin down several things. It ends in 401 with exactly one cutscene, value 8. Both cards are held, RITA's reading was had, and the meeting happened. The sequence of 324/325 entries is exact, and "central channel" has been shown since the start. There are no fatal errors, and no display holds more than 100 records. The supporting driver code elsewhere needs the new phase functions, and probably its `TalkTo` must avoid clicking on a character standing nearer the viewer. Those are the other half of this work.